The signal test's helper that lists names under a folder sometimes fails with a filesystem error. The watchdog may be deleting an office profile inside that folder at the same moment, so the directory walk loses an entry. The test should not be flaky because of this race.

Today `namesIn` walks `folder` once with `fs::recursive_directory_iterator` and collects every filename that starts with `prefix`. That iterator throws `fs::filesystem_error` when a directory it is about to enter, or is already walking, disappears. The watchdog can remove an office profile under the same folder while the test scans it, so the test fails for reasons that have nothing to do with what it checks. Skipping permission-denied entries would not help, because the problem is entries that vanish, and I'd rather not bury errors with error_code overloads. Instead I retry the whole scan from scratch: a partial list from an interrupted walk could miss files.

I wrap each attempt in a try block and keep the result only when a walk finishes cleanly. After a failure I sleep 50 ms and try again. Once `attempt` reaches 20 I rethrow, so a real, lasting filesystem problem still surfaces instead of hanging the test. The file needs `<thread>` and `<chrono>` for the sleep, probably not included yet. The callers and the tests' expectations stay the same.